When the user drags the bottom edge of the pre-window, the client area can get lower than the least height the window keeps, then springs back to that height. A size the program sets already stops at that height. A dragged edge should stop there too, so the window never jumps back.

Today the pre-window enforces kMinimumClientHeight only after the fact. The existing test shows that a client area made too low springs back to forty. During a live edge drag, though, the window manager owns the size and ignores any size the window sets. So the edge goes below the limit and the window snaps back afterward. The fix is to tell the window manager the limit up front. Correcting the size again during resize handling would still fight the drag.

I'll add a platform call in window_state that sets the client widget's minimum height (clamped at 0, where 0 lifts the limit). It then reactivates the frame's layout so the frame's own minimum takes in the menu bar plus that height. TPreWin::SetupWindow calls it with kMinimumClientHeight. A test can't drag an edge, so I'll add a query that reads the minimum height the native window carries and subtracts the frame-to-client difference. It returns 0 before the window is created. The test shows the window at 200×100 and expects the query to return kMinimumClientHeight.